FAST-LTS regression misbehaves at two edges. With fewer than p/4 observations, the front end writes p "no subset" marks into a jbst block that holds only 4n longs, so it writes past that block before the driver refuses the problem. Options 16 and 17 (number and size of subdatasets) are used to size the work space before anyone checks them, so zero or negative values produce nonsense sizes. What is wanted: small-n problems end in the ordinary failure message, and bad subdataset options are refused up front with a clear message, as FAST-MCD already does.

At present, lmts_sizes gives FAST-LTS 11 nsds + 5n + 4 + 2 lsds (nsds + 1) longs, and lmts_carve_fast takes exactly 4n of them for jbst. When 4n < p, the front end still marks p entries of jbst as "no subset", and those entries run beyond the block. My fix is to give jbst the larger of 4n and p, through a helper lmts_fast_jbst(n, p). The sizes add p − 4n longs when 4n < p, the carver takes jbst with that length, and lmts_fast_lengths subtracts it when it computes iw. That way the three stay consistent, and iw's length does not change in the usual case. Raising the minimum in one place only would let the sizes and the carve drift apart. While I'm in the carver, I'll also make it check every taken block for null, not just amed and iw.

The subdataset check already exists, but it is private to the MCD driver. I'll move it next to the option readers as check_subdataset_options, which returns 6. The lmts entry point will call it right after read_lmts_options, but only when flts is nonzero, because the subset search never reads options 16 and 17. The size comment in the header needs to state the extra longs and that nsds and lsds are at least 1, since that is what the check guarantees. The option help text should say that out-of-range values are refused.

The tests should cover four things. An LTS run with n = 1 and p = 9 must end in the ordinary failure, "(n = 1, p = 9)". Option 17 = −7 and option 16 = 0 under FAST-LTS must each return status 6 with their messages. And LTS with option 9 = 1 (the subset search) must still succeed with option 17 = −7, so the check stays confined to FAST-LTS.